The confirmation sheet that dims a window and asks a destructive yes/no question takes the follow-up action as a callback passed to each ask. Callers should instead learn that the action was chosen the usual Qt way, through a notification they connect to. It should still fire only after the sheet has closed, so a receiver can open the next question.

Right now ConfirmationSheet::ask takes a std::function<void()> onConfirm and stores it in m_onConfirm. cancel() clears it and hides the sheet. confirm() moves the stored callback out first, hides, and then calls it, because the action may ask the next question. The class is already a Q_OBJECT widget, so a confirmed() signal fits better than a hand-held callback. Callers can connect once rather than passing a closure on every ask, and the <functional> include goes away. The trade-off is that the answer no longer belongs to one particular ask. When a second question replaces the first, confirmed() answers whichever question is showing last, and the class comment should say so.

confirm() keeps its order: hide first, then emit confirmed(), so a receiver that calls ask again finds the sheet closed and reopens it cleanly. cancel() becomes just hide(). Every caller that passes a lambda to ask has to move to a connection. Callers that use the sheet for more than one kind of question probably need to track which one is pending, and that still needs a look. A test should check three things: confirmed() is emitted once, with asking() already false; cancel and Escape emit nothing; and a receiver can ask again from inside its slot.